Now that the MQTT client writes log lines, the tests should catch any login token leaking into logs. The fake JWTs made by the token-source test helper look like ordinary text and cannot be spotted, so they need to be recognisable wherever they appear.

Today the jwt helper builds a token from a header part, a payload part carrying exp and jti, and a plain "signature" part. Nothing about that string says it is a secret. The MQTT client is starting to log through a named logger, dropping oversized payloads and reporting dropped kept messages, and the MosquittoClient tests already mark the broker password with TestSupport::markedSecret. The token tests should get the same guard, so that a leaked token is caught when it shows up in captured output.

I append TestSupport::secretMarker from SecretsGuard.h to the signature part. Putting it in the signature keeps the header and payload decodable, so anything that reads exp or jti still sees the same values. Whether the marker's characters fit what the token source or client expects of a JWT still needs a look. Tests should still pass unchanged with tokens that now carry the marker. Any log or error text they check must not contain it.